Closing a game window must not stop SDL's video layer when something else had already started it. Startup now checks for a visible display before opening the window, and other callers may rely on video staying up. A regression test should guard this.

Startup now runs a check that the video layer comes up on a driver someone can see. That check starts and stops video with SDL_InitSubSystem and SDL_QuitSubSystem, and it leaves the chosen driver named in the hints so the window opens on it. SDL counts these calls: each init has to be matched by one quit. If the screen's teardown ends video outright, for example with SDL_Quit, or quits video more often than it started it, then any code that started video before the window finds it gone once the window closes. I still need to read the screen's destructor to see which of these it does. The fix is for the window to release only its own start of video.

A test pins this down. It starts video itself, opens the test window in a nested scope so the window is destroyed, checks that SDL_WasInit(SDL_INIT_VIDEO) is still nonzero, and then quits video so later tests begin clean.